The observer's spectrum headers and classes are named as if "spectrum" covers everything. The engine header holds the frequency analysis, and the plot draws power against frequency. Rename them to say what each holds, so the engine header and the plot widget are easy to tell apart.

The observer form header includes engine/ObserverSpectrum.h and forward-declares TObserverSpectrumPlot for its SpectrumPlot member. The engine header's data type stays TObserverSpectrum, so a type, an engine header and a view class all share the "spectrum" name. I'm renaming the engine header to ObserverFrequencies.h and the widget to TObserverPowerPlot, which is what it draws. The form keeps the member name SpectrumPlot and its object name "SpectrumPlot", so anything that looks the widget up by name still finds it. TObserverSpectrum keeps its name, because renaming it would touch far more code for little gain.

Every includer of the old engine header has to switch: the FFTW wrapper, the text catalogue helper, the CSV code, the engine's own source, the plot header, two other sources, and the spectrum tests. The view files move to ObserverPowerPlot.h and ObserverPowerPlot.cpp, with every member definition requalified. The build lists probably need the new file names too, which I still need to check. No test changes behaviour. The existing spectrum tests compiling against the new header is the check. In the plot, I'm also handing the left-margin sizing over to a shared LabelRowsMargin helper.